The combo and list boxes don't act the way the old runtime did. Calling Clear on a combo box removes its entries but leaves the old text in the box. A Forms 2.0 combo throws when given an index past its entries, when it should just choose none. It also fires Click again when the index it is given is the one already chosen. Its Change event fires on the wrong occasions. Changing ListRows or MultiSelect never reaches the host, so what is drawn goes stale. Ported forms rely on the old behaviour.

Today ComboBox::SetListIndex treats both flavors the same. An index at or past ListCount throws out_of_range. Every text change goes through changeText(..., true), and Click fires whenever an entry is chosen. A Forms 2.0 box should behave differently. Past its entries it chooses none. It raises Change for any new value but Click only when the choice actually moves. A standard box raises Change only for typing. So I branch on flavor_ == Flavor::Forms2, compare against the old listIndex_ before setting it quietly, and pass forms2 as the change flag. Clear lives on ListControl and isn't virtual, so the text stays behind. I make it virtual and override it in ComboBox: call the base, then changeText("", false) so clearing raises no Change. I make it virtual rather than adding a separate method because callers through a ListControl reference should get the combo behaviour too.

SetListRows and SetMultiSelect are inline setters that only store the value. I move them out of line so they can notify(Property::Style), since both change how the host draws the control. Tests should pin three things. On an empty Forms 2.0 combo, SetListIndex(0) leaves ListIndex at -1. After AddItem, choose and Clear, Text is "". SetListIndex past the end still throws on the non-Forms-2.0 box, which is probably what cbUse is.